Measuring the width of plain text goes through cairo's text-extents call once for every new character. That is heavier than needed, and its advances can be shaped by the scaled font's hinting, so measured widths may drift from where cairo places unhinted glyphs. The width of each character should instead be the font's own design advance scaled to the chosen size. It should stay cached per character, so layout matches what is drawn and measuring stays cheap.

Today `plainWidth` walks the UTF-8 text and, for each character not yet in the handle's entry in `m_advances`, copies it into a `std::string` and calls `cairo_scaled_font_text_extents` on the scaled font, keeping `x_advance`. That has cairo load the glyph through FreeType for every new character, and the result probably carries whatever hinting the scaled font's options apply. The sum over a string then may not match the unhinted advances cairo uses when it sets the glyphs.

I want the advance straight from the font file: lock the FreeType face behind the scaled font with `cairo_ft_scaled_font_lock_face`, map the character with `FT_Get_Char_Index`, and read `FT_Get_Advance` with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING`, which gives design units without loading an outline. Scaling by `at(handle).size / units_per_EM` turns that into the user-space width, probably the same size the scaled font was built with, which I should confirm. This also drops the temporary string per character. The work goes into a private `advance(handle, character)` helper declared in the header. The cache in `plainWidth` stays as it is, keyed by character.

Edge cases: the lock can return null, and `units_per_EM` can be zero for bitmap-only faces, so in both cases the width falls back to 0. Unlock only when the lock succeeded. A character the font lacks maps to glyph 0, so it measures as the font's missing-glyph advance. The file needs `FT_ADVANCES_H`. A test should check a known font at a known size against its design advance scaled to that size, that repeated characters come from the cache, and that measured widths agree with drawn glyph positions.